Today the reader only accepts a regular file of plain text. A file that has been compressed cannot be read as it stands and has to be expanded to disk first, which for density files of many gigabytes costs both time and space. Output piped in through a FIFO or a device such as standard input is refused as "not a regular file". Reading compressed files and streams directly is wanted, without holding the whole text in memory. A read that is long or compressed should also show its progress on a terminal, so that users can tell it is still going.

Right now `TextSource` opens the path with `O_NONBLOCK`, so that a named pipe is refused instead of waited on. It turns away a directory and anything that is not `S_ISREG`, then maps the whole file read-only and gives records out of the map. It releases the pages it has passed in steps of `release_step`. Everything in the interface assumes the whole text is at hand. `size()` and `bytes_left()` report the file's length, `mark()` and `return_to()` go back anywhere, and `text_ahead(most)` is a const slice of the map. Compressed bytes would be mapped and parsed as text, and a pipe, once open, is refused as not a regular file.

The reason is that a memory map needs a regular file whose bytes are its text. A pipe cannot be mapped or read twice, and a compressed file only becomes text through a decoder. So the source needs a second mode. A regular file that does not begin with a compression magic, checked with a `pread` of `magic_length` bytes, keeps the map. Everything else is read as a stream into a window. I considered expanding into a temporary file and then mapping it, or reading the stream whole into memory. The first needs disk space the size of the expanded text, and the second holds all of it in memory, which the map was there to avoid. The window starts at 8 MiB and is refilled in reads of at most 256 KiB, small enough that the text is still in cache when it is parsed. It grows only when a single record is longer than that, and `max_record_length` still caps a record. `make_room` moves the kept tail, meaning the record last returned, to the start of the window before it reads on.

This changes the contract. A stream cannot return to a mark, so I add `can_look_ahead()`, which is true when there is no decoder, and state that `mark()` may only be used then. `size()` and `bytes_left()` go away, because a stream has no length known ahead of time, so every caller of them needs a look. `text_ahead` stops being const, since it now fills the window. It gives whatever the window holds, which is less than `most` or 256 KiB only at the end of the text. `step_back` must not follow `skip_records()`, because the window may have moved past the record. For the open, `O_NONBLOCK` goes, so a FIFO now waits for a writer. Directories are still refused, and for a FIFO I ask for a larger pipe buffer, keeping the smaller one if that fails.

The density reader is the one place that relies on going back. `idata` guesses whether block 2 is the spin, and if the guess is wrong it returns to block 1 and reads again. For a stream it must not guess. It passes `!can_look_ahead()` as the magnetisation argument, so block 2 is kept as read and folded with blocks 3 and 4 if they follow. Inside `read`, the measure of text left is then skipped, because on a stream `text_ahead` of the maximum would only report the window anyway. The header comment for that reader gets a sentence saying so.

Progress: a compressed file, or plain text over 200,000,000 bytes, gets a `progress_line::Meter` when standard error is a terminal and progress is wanted. Console output then has to clear that line before it writes to stdout or prints a note, so `write` and `note` call `progress_line::clear()`.

Tests should feed records through a stream that cross the 256 KiB read steps and the 8 MiB window. They should cover a CR LF split across a refill, a record longer than the window, a last record without a line end or with a lone CR, and correct line numbers throughout. A compressed density file and a plain one should yield the same densities, including the magnetisation case. Opening a directory should still fail with a message naming the file.